When a match is left during the computer's turn, for example by quitting to the title, the title screen does not respond to the person's keys. The computer team's input source and turn stay set. Leaving a match in any way should return the keys to the person.

Today `SpeelSpel` calls `Computer::ZetSpelers(kop.random)` at the start of a match. That call sets each team's input source, and a computer team gets a `Bron`. Nothing clears those sources or the turn when the match ends. If the person quits to the title while the computer is on turn, the input layer probably keeps sending keys to, or waiting on, the computer's source, so the title cannot be driven. The match has several exits: a victory, quitting to the title, and the window closing. Clearing at each exit would be easy to miss, so I want one scope-bound object in the header. Its constructor calls `ZetSpelers`. Its destructor calls `Input::SetTurn(0)` and sets each team's source back to nullptr. The object is non-copyable so that clearing runs only once. `SpeelSpel` holds it for the length of the match in place of the returned array. That array seems unused; the later calls to `SpelerVan` take only the team, not the array.

The test starts with `--red hard`, picks a setting on the title, and in the computer's first move escapes and chooses quit to title. Back on the title it presses C and then Q. It should trace "quit to title", "title", "blue easy", and "quit". It also checks that the game ended by Q and not by a close from the player.